When the new folder-wide stats and check commands meet a file that is not a valid string table, the user gets no clear explanation. That happens with a truncated table or a stray file under the folder. The message should name the file and say whether it is too short to be a table or how many of its declared entries could be read, so the user can find and fix the bad file.

ErrorText maps each exception kind the CLI knows to a readable sentence with a chain of dynamic_casts: save errors, git errors, key mismatches, unusable dictionaries. The project counting code in project/project_counts.h now throws project::DamagedTable when a table can't be parsed. Without its own branch, that error probably falls through to whatever generic text the end of the function gives, which doesn't say which file or what went wrong. I'm adding a branch next to the others so every command that reports through ErrorText speaks the same way. The per-table "error: why" line in stats probably uses it too, but that still needs checking.

There are two cases. If NoHeader() is true, the file is shorter than a header, so no entry count exists and the text says only that. Otherwise I report EntriesRead() against EntriesDeclared(), which doesn't tell a truncated table apart from a file of the wrong kind. The path is quoted, as in the dictionary message. Tests should pin both exact strings, and one should check that a DamagedTable doesn't get caught by an earlier branch.